The table-driven test that checks which socket files get replaced declares its rows through a local anonymous struct and then reads every field as c.name, c.make, c.asNobody and c.error. Other table-driven tests are being moved to one shared style: rows as plain tuples, with a comment naming the columns, and each row unpacked into named values in the loop. This test should follow that style so the tables read alike across the suite. The rows must stay the same, and each case must still check the same things and report the same name when it fails.

Right now OnlyASocketNobodyListensOnIsReplaced builds an array of an unnamed struct with four members: the case name, a function pointer that creates the file, whether the user nobody removes it, and the expected error as a const char*, where "no error" means the file must be gone. The loop reads every field through c, and it has to wrap the error in std::string(c.error) before it can compare it with "no error". I want the same shape as the interfaces-file test that is getting this treatment: a std::tuple per row, a comment above the array naming the columns in order, and a structured binding in the range-for.

I make the last column std::string rather than const char*. Then expected == "no error" works without the wrapper, and HasSubstr accepts it directly. The make column stays a plain void (*)(const std::string&). The row lambdas capture nothing, so they convert implicitly to that pointer through tuple's converting constructor, and the brace-initialised rows should compile unchanged. One thing to watch: before C++20, a lambda cannot capture structured bindings. The remove lambda captures by reference but only uses path and root, and the inner one only uses path, so make, asNobody and the other bindings are used only outside the lambdas. That is fine. The file also needs <tuple> included.

Nothing the test checks changes. Each row still creates its file, runs RemoveStaleSocket directly or through RunAsNobody, checks through lstat whether the path is gone exactly when "no error" is expected, and checks that the written error contains the expected text, with the case name streamed onto each failure. Descriptors from firstFd up to firstFd + 4 are still closed afterwards. Any difference in results between the struct form and the tuple form would point to a mistake in this conversion.